The header that declares the MATLAB-style array operations stops at subscripting (subsasgn, subsref, subsindex). It offers no way to build the usual starting arrays: zeros, ones, the identity, and uniform and normal random matrices. Callers cannot write zeros(3), eye(m,n) or rand(2,3) the way MATLAB code does. They also need the "state"/"seed" form of rand and randn to read or reset the generators. Code translated from MATLAB should be able to call these by the familiar names, with MATLAB's rules for sizes. Internal code also needs plain-integer zero and identity builders, including complex ones.

The header currently declares the subscripting entry points and nothing for making arrays. Every generated call to zeros, ones, eye, rand or randn has nothing to link against. I am adding a constructors-and-random-numbers block right after subsindex. Each function gets the usual MATLAB arities: no arguments where that makes sense, a scalar double, rows and cols as doubles, and one to four Mm arguments. The four-argument forms reach 4-d arrays. The double overloads let a literal like zeros(3,4) skip building Mm temporaries. rand is declared as randM, probably to avoid a clash with the C library rand. I am also adding stdoutM, which returns standard output's file identifier, 1, presumably for the same kind of reason.

The size rules need to be written down, because they are where behaviour can differ. Scalar size arguments are truncated, and values below 1 or NaN give 0. Size vectors are rounded. An empty size argument gives an empty result. With two Mm arguments, rows come from the first element of a and columns from the first element of b. A 3-d or 4-d eye has its ones in the first page only. Calling randM or randn with no argument returns a plain double rather than an Mm. rand and randn share process-wide generators. When the first argument is "state" or "seed", one argument reads the generator and its method, and two arguments set them. For internal use I am adding czeros, in 2-d and n-d forms, and ceye. They take plain int counts and a complex flag that adds an all-zero imaginary part.

The definitions in the implementation files still need to be written. I also need to check whether other code already declares stdoutM or a non-random rand, since either would cause an overload clash. Tests should cover: truncation and rounding of sizes; negative and NaN sizes giving 0×0; empty arguments giving empty results; the first-page-only eye; randM staying in [0,1); a seed set with two arguments reproducing the same sequence; and czeros with the flag set producing a complex array that is all zeros.